Exporting a chart, grid or log to a workbook or page runs on the window's own thread, so a big export freezes the program until it finishes. Exports should write in the background and report their result afterwards. The tests that check the written file, the opened document and the message boxes must wait for that result before they check anything.

Today `ExporttoExcel1Click` on the chart window writes `points.xlsx` and asks the desktop to open it before it returns. The test therefore checks `desktop->opened` and reads the workbook straight after the click. Once the write moves to a worker and its result comes back through the event loop, those checks would run before the file exists or the open is requested, and the test would probably fail or flake. The wait belongs in the test right after the click, with `BackgroundExports::waitIdle()` inside `ASSERT_TRUE`. An export that never reports then fails the test outright instead of stalling it.

The same wait is needed in every test that triggers an export: the alarm log, the data-log and event-log viewers, and the REST grids with their pop-up menu. That includes the failure cases, such as the unwritable `/proc/self` path, where the error box only appears after the worker finishes. The export fixture needs a QApplication so there is an event loop to run, and it should wait in TearDown. Quitting should stop any running export first. The chart test should pin down that after the wait the workbook has the single `DataPoint` sheet and that the desktop opened exactly that file.